Today, when characters cannot be converted, the tool only prints a note about characters that have "no place in Windows-1256", and it still exits 0. Bytes that are undefined in the source page and malformed sequences are not reported at all, and the output does not say where the first problem is. A wrong -f therefore looks like a successful conversion. Every lost character should be counted, whatever the cause, and still written out as "?" (or U+FFFD in UTF-8). The message should give the byte offset of the first one and say what it became, and the run should fail the way iconv's does.

Right now the transcoder's Finish gives back a Tail and an Unrepresentable count. As far as I can tell, that count only covers characters Windows-1256 lacks. ConversionRun::Pump turns a nonzero count into a reporter_.Note saying they "became \"?\"; use -t utf-8 to keep them", and the exit code stays 0. Undefined bytes, such as 0xA1 in ISO-8859-6, and malformed UTF-8 or lone UTF-16 surrogates are probably replaced without any trace. So a user who picks the wrong source page gets garbage and a success status.

I am going to widen the meaning of Unrepresentable to take in every character that cannot be converted. I am also adding a FirstAt offset to InputEnd, and Pump will report through reporter_.Error instead of Note. The text comes from one helper. For one character it says "1 character could not be converted, at byte N"; for more it says "N characters could not be converted, the first at byte M". Either way it adds "(written as U+FFFD)" when the target is UTF-8, and "(written as \"?\")" otherwise. I still write the replaced output instead of stopping, because iconv-like users expect partial output, and the status alone signals failure.

Edge cases are the UTF-8 target, where the replacement is U+FFFD and not "?", and a lone UTF-16 surrogate. The offset is a byte position in the input, so for UTF-16 it counts the BOM. The transcoder needs its counters updated on every replacement path, and that still needs checking. The tests then expect exit 1 whenever there is error text. The cases cover CJK into cp1256, raw cp1256 bytes read as UTF-8, a truncated lead byte with a UTF-8 target, undefined ISO-8859-6 bytes, and a lone low surrogate. A new clean case with Arabic separators and U+FDFB still expects exit 0.